The module's version string is six bytes of code page 936 text, but the version display copies each byte straight into a std::string as if it were a character. Everything in memory is UTF-8, so any non-ASCII name reaches the UI as garbage. The version should read correctly as UTF-8. A character cut off at the end of the field must not leave a stray byte behind.

Right now FormatVersion walks the byte span and stops at the first NUL. It appends each byte as a char and returns the result unchanged. That is fine for ASCII names like "TMX7V1". But the module writes its name in the code page of its own user interface, which is GBK/936, while every string in memory is meant to be UTF-8. A GBK double-byte character therefore ends up in the result as two raw bytes that are not valid UTF-8.

I'll keep the NUL-terminated collection as it is and pass the collected bytes through the existing GbkToUtf8 conversion in platform/Encoding.h, taking its text. I won't write a separate decoder here.

The awkward edge is that the field is only six bytes. A lead byte can sit at the end with its trail byte lost. The conversion should turn that into U+FFFD, which I need to confirm in GbkToUtf8.

The header comment has to say the field is code page 936 and the result is UTF-8. The tests should keep the ASCII and early-NUL cases. They should also add a case with "V2", a whole GBK character, and a lone lead byte before the NUL, expecting the UTF-8 character followed by EF BF BD.